When a window of the program comes onto the screen, it opens at the fixed place the program chooses for it, whatever else is already open. On a screen with plenty of room, the statistics windows, payout lists and checks can still land on top of one another, or on top of the main window or a game menu. That hides buttons and entry fields the user needs.

Wanted: a window opens at its designed place when nothing is there. Otherwise it opens at the nearest free spot. When the screen is full, it opens beside the window that opened it. It never covers the main window or a game menu if it can avoid them, and it always stays on the screen.

Today each window's place comes from placement helpers such as Search, RightOf and MainWindow. Each picks a corner from the main window or a neighbour, for example the payout list's top, and the form is moved there. Form::Show just makes the form visible. Nothing checks the picked corner against the windows already on the screen. Each rule knows only its own neighbour, so on a roomy screen two rules can pick the same spot, or a window can sit over the main window's buttons or a menu's entry frame.

Fixing each helper one by one would spread the same overlap logic across every window. Instead I want a single opening rule. The forms layer gets Application::SetOpeningRule and OpeningPlace. Form::Show asks for the opening place when a hidden window becomes visible, and leaves a minimised window where it was. Windows installs the rule in its constructor and clears it in its destructor, so the forms layer stays free of program knowledge. The existing helpers keep choosing the wanted corner, and the new rule only corrects it.

The core is a pure function, FreePlace, over a Surroundings value: the available area, the outer rectangles of the open windows, the main window, a keep_clear list (the two game menus) and the caller. Keeping it pure makes it testable without a screen. Each candidate corner is first clamped with Screen::KeepInside and then scored lexicographically with a defaulted operator<=> over these fields, in order:
- overlap with the main window;
- overlap with keep_clear;
- whether it covers anything;
- when it covers something, whether it is away from the caller;
- total covered area;
- squared distance to the wanted corner.

That ordering gives the priorities I want: the main window first, then the menus, then a free spot nearest the wanted one, and only when no spot is free, a place beside the caller that covers as little as possible. Overlap uses int64 so that twip products do not overflow, and touching edges count as zero.

Candidates are the wanted corner, the area's edges, and each open window's edges, offset by kWindowGap on either side, crossed on both axes. A free place pushed up and left ends up against such an edge, so this grid should find one if any exists. The four spots beside the caller are added with the beside flag set. CallerOf maps names to callers: the statistics twins to their game menu, a check to its payout list, a menu and everything else to the main window.

Edge cases I need to handle:
- When the screen has no available area, as in the replay tool and headless runs, OpeningPlace returns the put corner unchanged, so those runs keep their exact positions.
- The window being shown and hidden forms are skipped when collecting the surroundings.
- A window larger than the area can only be clamped as well as KeepInside manages.

For tests, FreePlace deserves unit cases:
- it returns the wanted corner when that spot is free;
- it picks the nearest free spot;
- it falls back to beside the caller when the screen is full;
- it never chooses a place over the main window when an alternative exists.

In the X window-manager test I add a 1920×1080 unscaled configuration marked as having room, where the windows must not overlap each other.